The updater starts a version step without knowing whether the disk can hold it. It should be able to ask how much room is left on the volume of a given folder, and which volume that is, so that it can refuse early instead of failing partway through.

The POSIX file-system layer can stamp files, including their volume through st_dev, but it cannot report free space. The updater now wants to sum its space needs per volume before downloading, so I need two answers for each folder: the free bytes and a volume id that matches what FileStamp records. Using st_dev from the same StatPath call keeps the id consistent with the stamps. For the byte count I take f_bavail times f_frsize from statvfs rather than f_bfree, because the blocks reserved for the superuser are not available to this process. Both values are widened to uint64_t before multiplying so the product does not overflow.

The path must exist and be a directory. A plain file or a missing path returns false, matching the Windows version. A test should check that freeBytes is above zero, that volume equals a contained file's stamp volume, and that a file or a missing path is rejected.